The port name check and the serial connection to an instrument live in the command-line layer, so application code that wants them, such as the flash run, cannot use them without reaching into the CLI. They should belong to the application, so the CLI and other front ends can share them.

Today CliCheckPort returns kResultMissingArgument for an empty port name, kResultBadArgument for one longer than kPortNameMax, and 0 otherwise. CliConnectSerial connects QUORIN_Protocol at 9600 baud with three tries. Both are declared in the CLI instrument header. Every command that talks to an instrument calls one or both of them: identify, sensor, info, logger settings, update and flash. The flash command also keeps its own Identity logic built on them inside the CLI. That ties the identify-and-flash sequence to the command-line layer. I mean to move the two functions into app/PortSearch.h as CheckPortName and ConnectOnPort, with the same contracts. Thin CLI wrappers would keep the split. Moving them means one owner, and the flash logic can follow into the app layer.

In this file only the two calls change. The early return through CliFail with ExplainResult(..., PortOpen) stays as it is. So does the failure path through CliExplainOnChannel. The header comment and its declarations need updating, and each caller that lacked the include needs app/PortSearch.h. A test should pin the empty and overlong results of CheckPortName and check that a failed port open still reports as the channel's error.